When the output folder cannot take any card at all, for example because it is read-only or the disk is full, the tool still tries every remaining card. It prints one failure line for each card and draws every image for nothing. It should instead stop writing and drawing at the first such failure. It should then give a single notice that says where in the scene it stopped (as a percentage), why, and how many characters were left unwritten. The final count of cards that could not be written should still include them. Failures that affect only one card, such as a directory at the name or a file size limit, should not stop the run.

Today the card sink's write callback fills a plain reason buffer of `reason_capacity` characters. The scan prints that buffer as a "cannot write" line for each card that fails. The read-only folder case shows the result: with two characters, the user gets two "Permission denied" lines and then "2 cards could not be written." With a long scene and a full disk, that becomes hundreds of such lines, and each card is still drawn before its write fails.

The scan cannot tell a failure that belongs to one name from one that belongs to the whole folder, because all it gets back is text. So I'm replacing the buffer with a `store_failure*` that `store_file` fills and `write_card_file` passes on. The scan can then ask whether the folder itself refused the card, not just this one file. The other option the code suggests is to match on the reason string, and that is fragile. On the scan side, `scan_totals` gets a flag for the stop, the number of characters left, the percentage where it stopped, and a copy of the reason. The scan then skips drawing and storing for the rest of the scene but keeps measuring records, so that duplicates and later characters are still counted. `keep_card` in the checking harness needs the new signature too.

Some edge cases need care. Duplicates met after the stop stay duplicates: they must not count as "left". In the disk-full case, six records with one repeat give 1 character extracted, 1 duplication skipped, and "3 more characters not written". The unwritten total still covers everything, so it reads "4 cards could not be written": the failed card plus the three left. The word "character" must be singular when one is left. The per-card cases must keep going. The directory at the name and the size limit both still let the next card be written, so those errors must not be classed as folder-wide. The percentage is taken from the failing card's span start minus 5, over the file size. I'll compute it in the test from `plan_scene` the same way, rather than hard-coding a number.

A full disk can't be made for real in a test, so the preloaded file hooks learn to plant an error. With `CARDLIFT_WRITE_ERRNO` set, writes to the Nth distinct unfinished ".cardlift-" file and every later one fail with that errno; N comes from `CARDLIFT_WRITE_ERRNO_FROM` and defaults to 1. Counting needs the file's name, not just a yes/no test, so the hooks' helper now returns the base name or an empty string. Preloading under ASan needs `verify_asan_link_order=0`, added to any existing `ASAN_OPTIONS`.

The test should pin down four things. The read-only case now gives one failure line plus the stop notice. The disk-full case, with errno 28 from the second card on, keeps the first card whole and reports the stop at the second card's position, with the right count left and the right total. The directory and size-limit cases are unchanged.